A Matroska release's sound tracks show odd channel names in the track list. mpv reports a channel count without a layout as "unknown6" or "unknown2", and that raw text shows up where "5.1" or "2.0" should be. Separately, the player lacks a way to step through sound tracks the way mpv's "#" key does, and through subtitles the way its "j" key does. Both behaviours need tests, including the edge cases where there are few tracks or none.

Today channelsName recognises only FFmpeg's "N channels" form, turning it into "N.0", and maps a few named layouts. mpv's "unknownN" falls straight through and comes back unchanged. I'll read the count from either form. Six and eight should become "5.1" and "7.1", because that is how releases carry them; a plain ".0" would be misleading there. Any other count stays "N.0". The "unknown" prefix only counts when something follows it, so a bare "unknown" still passes through as it is. In the track-name tests, "unknown2" should read "AAC 2.0" and "unknown6" "AAC 5.1".

For cycling I'll add nextSoundTrack and nextSubtitleTrack next to the other track helpers and find the current track by its number, not by its position. Sound wraps back to the first track after the last; with no tracks it returns 0. Subtitles go from the last to none (0), then to the first again. A current of 0, or a number that isn't in the list, gives the first track. Because the tracks are looked up by number, a missing current behaves like "none". The test builds a few sound entries numbered from 1 and covers a start from the first, from the last, from none, a single track, and no tracks, checking both helpers each time. The key bindings for "#", "j" and "v" probably need their own key-mapping cases too.